The SQL script writer assembles column and index lines by adding string pieces into throwaway temporary strings before appending them to the line. It should instead append each piece straight onto the line it is building. The generated script must stay exactly the same: same spacing, the same VARCHAR spelling for string columns, sizes in parentheses and optional index names.

In SqlScriptColumn the line starts as "  " joined with the quoted name into a temporary. The type is then added through a conditional whose string branch is a plain " VARCHAR" literal while the other branch builds " " + AftToStr(type) as a new string. The size suffix is assembled as "(" + size + ")" before it is appended. SqlScriptIndex likewise builds " " + name before appending it. Each of these makes short-lived strings only to copy them into line. The test helper that builds "N" + i does the same. The likely aim is to avoid that pattern, either for tidiness or because a compiler diagnostic objects to it, but the output itself is not in question.

I append directly instead. I add the separating space as a char once. The conditional already converts the VARCHAR branch to std::string on its own, but I write that branch as a std::string explicitly. That assumes AftToStr returns std::string, which I should confirm. I add '(' , the size and ')' one at a time. The index name gets its leading space only when it is non-empty, so unnamed indexes still read "  INDEX (". I leave the BLOB settings line alone. A test should compare generated scripts byte for byte: string columns with sizes, unsized types, autoinc columns, and named and unnamed primary, unique and plain indexes.